Opening the editor and then closing it can end the program: an event that arrives after the editor is gone hits a window that was left behind. The preview should also stay the only part with windows of its own, so the rest of the editor keeps drawing into the top-level window. Popups such as the loading view and prompt must show above the playing picture, not behind it.

Today VlcWidgetVideo and each surface from addSurface set Qt::WA_NativeWindow and Qt::WA_DontCreateNativeAncestors themselves. surface() grows the surface list and returns m_surfaces.at(index)->winId(). The editor asks for this through setMediaPlayer while it is still being built, before its top-level window exists. Asking a surface for its winId then makes Qt create the top-level window on the way. That creates this widget's native window, and Qt's first call then creates it a second time. The first window stays registered, and an event for it after the editor is gone ends the program. The fix I choose is to call window()->winId() in surface() before the surface's, so the chain starts from the top. The other option is to never ask before show, but the editor's setup order needs the id early.

I also want one shared helper for "this widget alone gets a native window, its ancestors do not", probably the same two attributes. I use it here and for the loading view, prompt window and success window in MainContentWidget, so those popups are native too and can sit above the picture. openEditorWindow should build MainContentWidget inside window->mainWidget(), not parentless, so the native windows are made once, in the window that keeps them. A test should build the editor's frame in a BaseWindow and request the media player before show. It should check that the content widget and a sibling label have no internalWinId, and that a raised native overlay's colour shows over the playing picture while the picture's own colour shows elsewhere.